The console object, which handles capture, reset and scripted input, sits in the core namespace. So do the worker-count controls. Neither is really core logic. Both belong with the other platform-facing services, and the project is moving them into a platform namespace. This benchmark for cross-section snapping, vertex insertion and grid sampling still reaches the console through core, so it no longer matches the new layout and will probably fail to build once the core entry is gone. The benchmark needs to use the console's new home and keep muting output exactly as it does now.

This benchmark captures console output in four places. The Setup constructor wraps the writing of the 2000 by 2000 DEM in a capture. BM_SnapSections, BM_InsertVertices and BM_SampleGrid each start a capture before their timed loop and stop it afterwards. That keeps progress messages from mixing with the benchmark figures. Every one of these calls is currently spelled core::console(). The console is being moved into the platform namespace, and the other benchmarks, fuzz drivers and test fixtures that change alongside this file already call platform::console(). So this file has to follow, or it will probably no longer compile.

The fix is a pure rename at each call site. I could add a using-declaration or a local alias in this file so core::console keeps resolving. That would hide the move and leave this file inconsistent with the rest of the code base. Qualifying each call as platform::console() is explicit and matches the fixtures. I'll assume platform resolves here the same way core does, probably because the file already sits inside the gm namespace. That still needs a quick check, since two of the other files name gm::platform in full.

Other core calls such as core::INITFILEUNITS stay in core and keep their spelling. The shape of the capture calls doesn't change: each start is still paired with a stop, the stop's return value is still ignored here, and the state.PauseTiming/ResumeTiming pattern inside the snap loop is unchanged. There is nothing new to test. The real check is that the benchmark builds and runs, and that its console output stays muted during setup and inside the timed loops. I should also search the project for any core::console or core::setWorkerCount calls still left.